Copying a directory tree from one file system to another with TqwFileSystem::CopyFrom can succeed while losing data. A file whose read or write fails partway is left truncated, and a directory listing that fails is treated as an empty directory, all without an error. The handles are also not closed when a read or write throws. Entry names coming from the source are used to build target paths unchecked. The copy should either produce a complete tree or raise an EInOutError, and it should never write outside the target directory.

Today the Copier inside CopyFrom copies a file in chunks and stops at the first FileRead that returns zero or less, or the first FileWrite that writes fewer bytes than asked. It then closes both handles and carries on. The caller gets a shorter file and no hint of it. If GetFileSize returns a negative value, the loop never runs and an empty file is created. If either call throws, the two CloseFile calls are skipped and the handles leak. CopyTree returns quietly when FindFirstFile fails and never looks at why FindNextFile stopped. A listing that breaks halfway therefore looks like the end of the directory.

For files, I want the loop to record a failure message and not break silently. A read failure, including a negative size, becomes "Cannot read source file". A short write becomes "Cannot write file" plus the target's GetErrorMessage, using GetLastError, so the cause is not lost. Collecting the message and throwing after both handles are closed keeps the cleanup in one place. The loop body also goes into a try block whose catch closes both handles and rethrows, so exceptions from the file systems no longer leak handles. I could throw directly inside the loop, but then every exit would need its own close.

For listings, the problem is telling a normal end from a failure. After FindFirstFile fails and after the FindNextFile loop ends, I check source.GetLastError(). Success, qwError::FileNotFound (an empty match) and 18, which is ERROR_NO_MORE_FILES and marks the end of a listing, count as a normal end. Anything else throws "Cannot read directory". I name 18 as a file-local constant because I am not sure qwError has a name for it. Whether every source file system really reports one of these three at the end of a listing still needs a check. Otherwise ordinary copies would start failing.

The names matter more now that compound files can sit on another host file system. The source is probably sometimes a container whose directory entries come from file contents. A name containing a backslash, a slash or a NUL, or one that is empty, ".", or "..", would turn to + "\\" + name into a path outside the target. I add a free function, IsPlainFileName, and throw "Invalid file name" for anything it rejects. It probably needs a declaration in the header next to ExtractFileName. The loop used to skip "." and ".." and now rejects them. That is only correct if no source file system returns them from FindFirstFile or FindNextFile, so I need to confirm that for the OS and container implementations before relying on it.

Other behaviour stays as it is. Directories still recurse, and other entries still go to CopyFile. CloseSearch still closes the search on every exit, including the new throws.

Tests should cover several cases. A fake source whose FileRead fails partway must raise EInOutError, with both handles closed. A target whose FileWrite comes up short must raise with the write message. A throwing FileRead must propagate, again with both handles closed. A listing that ends with some other error code must raise. An empty directory and a normal tree must copy cleanly. Entries named with a separator, a NUL or ".." must raise rather than create anything outside the destination. IsPlainFileName itself should be checked on the empty string, ".", "..", "a\\b", "a/b" and a name with an embedded NUL.